A save writes its zip to a hidden temporary beside the output and then renames it over the target. If the program is killed partway through, that temporary stays next to the user's file, and nothing records that it exists, so nothing can ever clean it up. A save should keep a record of its temporary from the moment it is made until it is committed or discarded, so a later start can remove what a killed run left behind. Other writers, such as LibreOffice conversions, should replace files in the same way.

Today writeZipPackage does the whole replacement itself. It splits the path into folder and base and refuses an empty base. It stats the target, refusing a directory and keeping the existing mode, or else it takes 0666 less the umask read from /proc/self/status. It then calls mkstemp for ".base.XXXXXX" in the same folder. Output writes through a raw fd with an EINTR loop. Afterwards the code calls fchmod and close, treating a close failure as a possible full disk, and finishes with rename. On any exception it closes and unlinks the temporary. The errno values are turned into plain sentences by reasonFor.

The gap is that the temporary's path only ever lives on this function's stack. A catch block covers an exception, but it does nothing for a SIGKILL or a crash. The temporary stays on disk, and the next start has no way to tell it apart from a user's file. This whole sequence is also locked inside the zip writer. The office bridge now has to put a converted document beside the output the same way, so the logic has to be shared.

My plan is to move the replacement sequence into ReplacementFile and make the zip writer a plain client of it. Output keeps its buffering and its kDirectSize shortcut, but writeAll hands bytes to m_file.write instead of calling ::write. writeZipPackage builds the file from the path and an access setting, writes the entries, and calls commit. I could instead add a journal next to the mkstemp call here. But then every other writer would have to copy both the journal and the mode and rename handling, and that duplication is exactly what I want to get rid of. With the object owning the temporary, an exception out of writeEntries leaves scope without a commit, and the destructor discards the temporary and its record. That replaces the hand-written catch block.

Each subtle case handled here has to survive the move, and I still need to check that each one exists in the new type. That means a directory of the same name, an empty base name, keeping the existing mode or else 0666 masked by the umask, retrying write on EINTR, and reporting a failed close as a real error because a full disk may show only then. It also means unlinking on a failed rename and keeping the same reasonFor sentences, so "there is no permission to write there" and the other messages read as before. The record itself has to be written before any bytes go to the temporary and removed only after the rename or the unlink. Otherwise a kill between the two steps leaves either an unrecorded temporary or a record pointing at a file that has already been renamed into place.

The header needs the new FileAccess parameter, probably with a default so existing callers still compile, and the callers need a look. The cerrno, fcntl, unistd, stat and fstream includes go away here. The office bridge can then copy its finished document from the profile folder into a ReplacementFile. The join command's separate check for pipes and devices fits with this, because a replacement should never be asked to stand in for a special file.

The test should point XDG_STATE_HOME at a scratch folder and read the records under paperloom/temporaries. While a file is open there should be exactly one record, naming file.temporary(), and none after commit. A second file that is never committed should add one record, and when it goes out of scope its record should be gone and no output file should appear. The test must restore the environment variable afterwards. The existing SaveFailuresSaySo test stays as it is and checks that the error wording has not changed.